The move-trigger command mixes diagnostics into standard output. "Nothing to do" notices, the editor's progress labels, and the label printed when a move conflicts or is declined all go to stdout, so scripts reading that stream get noise on failure.

These messages should go to standard error, as the refusal and failure messages already do. The command's help should also describe how FILE is decoded in the same words as the other commands. That text should cover UTF-16 without a byte-order mark and files with NUL bytes, which the current help leaves out.

In runMoveTrigger several messages go to context.out although they report a non-result or a refusal. These are the "nothing to do" line when the editor does not open on the item (with its StdMode and AniCount), the labels the modify callback reports, the Unchanged notice that returns FinishedWithFailures, and prepared.label for Conflict and Declined, which return Refused. The Stopped and Failed cases already write to context.err. I'm moving the others to context.err too, so stdout carries only a real result and every exit status other than success explains itself on stderr. I'm keeping the exit codes as they are. Only the stream changes.

The help text ends with its own encoding paragraph: a byte-order mark decides, otherwise UTF-8 when valid, otherwise GBK. The file reader has since learned more. UTF-16 without a mark is recognised by where its NUL bytes fall, and other files with NUL bytes are refused. Every command carries its own copy of that text, each slightly different. So I'm adding a shared userFileEncodingHelp(subject) next to readUserFile, and this command appends it with "FILE" after the exit-status paragraph. Import, replace-names and the bulk-add drop-rate command use it too, so the wording can't drift again. The paragraph before it still ends with a blank line, and the shared text supplies its own trailing newline.

Tests should pin down the reader cases the help now describes. These are little- and big-endian UTF-16 without a mark, NUL bytes on both sides, an odd length with NULs, NULs inside GBK text, and a lone surrogate. For the command itself, a test should check that the Unchanged, Conflict and Declined paths and the editor-not-opening path leave stdout empty and print to stderr.